The full-mode frame's state object has grown into one flat pile of fields. Export switches, the year grid's cache keys and buffer flag, and per-paint drawing results such as the highlight caption all sit side by side. Reading it, it is hard to tell which field belongs to which part of the painting, or which fields an export must leave untouched. I want the state grouped by concern so that each group's purpose is plain where it is used. Calendar behaviour, the year-grid cache and exports must stay exactly as they are, and the calendar view tests must keep passing.

Today FullModeState holds everything at one level. The year painting code reads s.exporting to decide whether to touch the cache. It clears s.cachedYearSign and s.cachedYearTone before redrawing, sets s.drawIntoYearBuffer while the grid is being drawn, and afterwards records yearStartSign, yearStartTone and yearStartCromatic. The export path in the tests flips exportAsGlyphText and exporting on the same object, and the pulsar view leaves highlightCaption there. Nothing in the type says that the cache keys and the buffer flag form one unit with one invariant: no key may vouch for a half-drawn buffer. Nothing says that an export must never change that unit either.

I am grouping the fields by concern. The two export switches go under exports. The cache keys, the year-start values and drawIntoYearBuffer go under year. The highlight caption goes under drawing. I could instead rename the flat fields with prefixes, or add comments above clusters of them. Neither gives a unit that can be compared, copied or reset as a whole, and prefixes only make the names longer. Nested members keep each access readable: s.year.cachedYearSign states exactly what it is. Some fields used in drawYear, such as s.yearShine and s.yearLine, are reached through a local s whose type I still need to check before deciding whether they belong in this regrouping.

This is a mechanical move, so every reader and writer has to follow. That means drawYearGrid, yearGrid, drawYear and paintMonth in the painting code, the export helper and the assertions in the calendar view tests, and probably anything else that sets the export flags or reads the caption. I will search the project for each old field name. The logic must not shift at all. drawYearGrid still zeroes both keys and raises the buffer flag before drawing when not exporting. It still returns early on export. It still leaves the sign key at zero on the extra day.

The existing tests already pin down the behaviour that matters. After a paint on 25 July 2004 the cached sign stays 0, and the grid is drawn again when 24 July is painted next. A grid that throws part of the way through leaves drawIntoYearBuffer false and is redrawn rather than taken from the cache. A year export leaves both cache keys and the buffer equal to what they were before. The pulsar view leaves its caption as "OK". I will only retarget those assertions to the grouped fields and expect them to pass unchanged.